When standard output cannot be written (for example a full disk), `diff` and `for-each` should fail loudly as output errors, the way the other commands already do. An output failure must not report "the files differ" for `diff`, nor "a device failed" for `for-each`, since neither is true. Files that `for-each` writes for each device must still be there afterwards.

In `runAll`, each device's heading goes out through `out`, and then the code calls `std::fflush(stdout)` and ignores whatever it returns. If stdout is `/dev/full`, the write error disappears at that point. What the process reports at exit then depends only on the device runs. `diff` probably has the same trouble wherever it prints its result. The exit code of these two commands already has a meaning: 1 means "they differ" for `diff` and "a device failed" for `for-each`. So an output error must not become 1 by accident. It should take the same path the other commands use for a failed output write. I'm replacing the bare `fflush` with `flushOut()` so the failure is recorded instead of lost. I still need to check that `diff` goes through the same helper, and that the final exit status looks at the recorded error.

I'm adding both commands to the existing `CliFileErrors` table, with stdout sent to `/dev/full`. For `diff` the test needs a second config file that really differs, so I build one from the defaults with `PresetTempAir` changed. That way the run would otherwise end as "they differ". `for-each` needs a project whose device can reach the test port, so `VEXTOR_COM7` is set to the port and unset at the end. After the loop, the test checks that `each/П1.bin` exists with size 1153. Only the console output was lost, not the data the run wrote to its file.